Method calls on objects currently evaluate their arguments before the method is looked up, because call_method and call_method_or_fail take arguments already evaluated. Python looks up obj.name first, then evaluates the arguments, then calls. Where argument evaluation can run code or fail (global reads, attribute reads, calls), the order of side effects and of which error surfaces differs from the interpreter's. Calls like keyring.get_password(service, account) should follow the interpreter's order.

Today call_method(obj, name, args) and call_method_or_fail do the lookup and the call together through vectorcall_method, so any argument expressions run before the attribute lookup. In load_body, for example, the globals keyring_service and keyring_account are fetched before get_password is looked up on keyring. If that lookup raises while a global is also missing, we report the wrong error. The same problem appears in mkdir, chmod and os.write. I want a small object that does the lookup when it is constructed and the call later. Then the caller can build it, evaluate the arguments, and call it. I will use compat::get_method, which wraps _PyObject_GetMethod for 3.12 and 3.13. It returns 1 for an unbound function found on the type, so I can keep the receiver and avoid making a bound method.

The call copies the arguments into a fixed stack of kMaxArgs + 2 slots. Slot 0 is kept free so PY_VECTORCALL_ARGUMENTS_OFFSET is honoured, and the receiver goes in slot 1 only when there is one. nargsf adds the receiver to positional_count. More than kMaxArgs arguments goes to too_many_arguments. operator() raises on failure through take, while call_or_fail returns an empty Ref with the error pending. That keeps the keyring fallback paths working. Tests should check that a failing lookup is raised before any argument is evaluated, that unbound and plain-attribute callables both get the right arguments, and that keyword names still work.